When a data file has a slip in something that a setter reads several attributes at once for, such as a menu item's images, font and caption, the report cannot name the place. The element is known, but the attribute that was wrong is not. Prices and counts are also read without any check, so text like "abc", "-5" or an empty value can quietly become an amount that makes something free or pays someone. Slips like these should instead be reported with file, element, attribute and value, and a bad amount should fall back to a stated default.

Right now `currentDataPlace(value)` has only two cases. Outside every scope it reports "(no element)". Inside a scope it calls `dataPlace` with the scope's element and `_attribute`. The menu loader needs a scope that covers a whole element while `addItem` reads imageN, imageS, imageD, font and text together, and such a scope has no single attribute. I will let a null `_attribute` mean "the whole element". When it is null, `currentDataPlace` must not hand a null name on to `dataPlace`; it takes the "(none)" path instead. I am adding a second overload that takes the attribute name from the caller, because `MenuItemImageWithText` knows which attribute each setter serves. It pairs that name with the innermost scope's element path, or with "(no element)" when there is no scope, and quotes the value. I am not widening the scope class to hold several attribute names; the setter already knows which one it serves, so passing the name in is simpler.

For amounts I am adding a single reader. A missing attribute gives `missing` with no log. Otherwise it trims spaces, tabs and line breaks and parses with `std::from_chars`. It accepts the value only if there is no error, the whole text was used, the text is not empty and the number is at least 0. Anything else is logged with its `dataPlace` and reads as `missing`. Overflow, a leading '+', "nan", "-5" and "" all fall into that branch.

The places that read prices and counts probably still use `as_int` and need a look, so I can switch them over. Tests should cover: a scope with a null attribute plus a named attribute, which should give the element path; no scope at all; and for amounts, "7", " 7\n", "", "abc", "-5", "7x", an overflowing value and a missing attribute.